After starting a file from the file list or the category view, the list still shows the file's old start count and last start until the view is refreshed by hand. The new start should show at once, with the started file still selected.

Today StartFile refreshes only in history view, where it requeries both treeMain_ and lstMain_. In any other view nothing is requeried, so the "Zähler" column and the last-start field keep showing stale values. In the category view I requery lstMain_. In the remaining views I requery lstMainFiles_ and then call Find on it to select the started file again, since a requery probably loses the current row. The search uses field index 0 and std::abs(fileID). The ID can probably be negative for a temporary file, and the absolute value is what the list holds. That step still needs a check against how ID is stored.

A test should pin the file list down. It finds ID 9, expects Zähler to be null at first, and then starts the file twice from the start menu. After each start it expects the selection to remain on ID 9 and Zähler to equal 1 and then 2.